With a create mode, open_checked_folder makes every missing folder on the way, including one that a later ".." climbs straight back out of. Such a folder is made and then left beside the path, and path_refusal ends its walk quietly at it. Both should behave as the kernel does: report ENOENT naming that folder and make nothing.

Today walk() handles a missing name one way whatever follows it. It opens the name with open_entry, and with a create_mode it makes the folder. A path like "new/../x" therefore leaves a stray "new" behind. In quiet mode, which path_refusal uses, the walk ends without complaint at the missing name. The kernel treats "new/.." as nonexistent when "new" is missing, so our answer differs from what a plain open would give. That covers a ".." that arrives through a link's target too, since the queued names include it. My fix checks whether any ".." is still in todo. If one is, I pass mode 0 so nothing is made. If the entry is then missing, I set errno to ENOENT and throw an OsError naming the shown entry, before the quiet return.

The header comments for both functions need this spelled out, and so does the Python docstring. A test should cover nested, trailing and link-brought ".." cases, for both calls: not refused, ENOENT, and the path of the missing folder. It should also check that nothing extra was made, and that a ".." taken out of an existing folder, before the missing ones, still works.